The type that describes how a schema key is named and typed, and the variables that hold it, should carry a name that reads as a rule a key's value must fit. The whole codebase should use that one name, and reading and writing node data must behave exactly as before.

In the reader, each member of a node's data is looked up in the node type's Schema. A numeric name is looked up by key number, and any other name by key name. If a description is found, its key is used. Otherwise the member name must parse as a number, or the read fails with an "unknown key" message. The value then goes through DecodeValue together with the description and a resolver, and any ValueError is turned into a message naming the key and node. The description type is KeySpec, and locals and parameters are called spec. Probably that word reads too loosely for something that constrains and checks values. So I am renaming the type to KeyRule and the variables to rule everywhere. That covers the struct and its Kind alias, Schema::Find, KindName and KindOf, the encode and decode helpers and their comments, and this loop.

This is a pure rename. Nothing about lookup, the fallback to numeric keys or the error text should change, so I keep the control flow exactly as it is. The main risk is a missed use somewhere else. Any leftover KeySpec would fail the build, so a full compile is the first check. The existing tests should then pass unchanged. The cases worth pinning down are decoding by name, by number, and of an unknown key, plus the mismatch message, which should all be identical to today.